The main window's map cannot build routes today: there is no way to pick a start and an end building and see a path. Users want to choose "Маршрут отсюда" and "Маршрут сюда" from the map's pop-up menu. The route should be drawn with its length, time and directions, on foot or by car. It needs each edition's route graph loaded at startup. If that graph file exists but cannot be used, the user should be told that routes will not be built.

At startup, FormCreate loads the icon file and the map file, then resets the address index. Nothing reads a route graph, so a route controller built in createMapControllers would have no data behind its menu items. I am adding a loadRouteGraph step right after LoadMapFile. It picks the graph path from GraphFiles, indexed by Res, and passes it to routes_->LoadGraph. If Res falls outside 1..kEditionCount, it returns quietly rather than indexing past the table. That is why Vdlconsts.h comes in. LoadGraph returns an empty string when the file is simply absent, since some editions have no graph and the menu then just offers no routes. It returns a reason only when a file is present but unusable. Only that case goes to HandleError, with "Маршруты не будут построены." appended.

I keep the reporting here, next to LoadMapFile's error handling, rather than inside the routes class, so all error messages go through the one HandleError path. routes_ must already be created when FormCreate reaches this call. That ordering with createMapControllers still needs a look. A test should pin down that an out-of-range Res loads nothing and raises no error.